The print preview tests leave two things uncovered. Nothing checks that hovering over a toolbar control shows its hint in the status bar. The optional screenshot run draws three pages of made-up text by hand instead of printing a real report, so the images do not show what users actually see. The run also captures no zoomed-in view and no image of the go-to-page dialog. I want the hover hint pinned by a test, and I want the screenshots to come from real report output, including a zoomed view and the go-to-page dialog.

In `NavigationFollowsThePageCount` the test clicks through the page buttons and checks `CurrentPage()` and which buttons are enabled, but it never looks at the status bar. I'll end that test by moving the mouse over `LastPageSpeed` with `QTest::mouseMove` and checking that the `HintLabel` text is "Go to Last Page in Document". This fixes the exact wording of that hint. It depends on the form reacting to the synthetic hover, so I may need to check that the hint updates on mouse enter when the window is not active.

The `Screenshots` test builds its own `TPreviewPrinter` on a PDF printer and draws three pages with `TextOut`, `MoveTo` and `LineTo`. That makes plausible-looking pictures, but it bypasses the report code. I'll fill the fixture's `Loop1` with 80 devices, using type 20 when `p % 3 == 0` and 136 otherwise, so the listing has mixed device types. Then I'll run `TPrintSelection().PrintSections` over a `TReports` built with `rdPdf`, call `EndDoc` on its engine, and hand `reports.Engine()` to the `TPreviewForm`. That way the screenshots show real layout and real page counts, and any report rendering regression becomes visible. Tidying up the hand-drawn content instead would still only capture a picture of fake pages.

With real pages in place I'll add two captures. First I'll click inside `PB1` about a quarter of the way across and a fifth of the way down, which lands in content rather than the margin, and save the result as the zoomed view. I'm naming it for 150% on the assumption that the zoom tool steps by half from 100, as the zoom-step test suggests; that needs confirming. Second I'll build a `TGoPageForm` from the engine's page count with 2 as the other argument (probably the current page), show it, and grab it.

Lifetime is the catch here. `reports` is now local to the test, and the form keeps a reference to its engine. If `form` lived until fixture teardown it would outlive the engine it points to. So I'll reset `form` explicitly at the end of the test while `reports` still exists. The fixture's `engine` member may no longer be used by this test; I'll check whether other tests still need it before touching it.

Most of the screenshot test stays skipped unless `ZOL_SCREENSHOT_DIR` is set, so the hint assertion is the part that runs every time and actually guards behaviour. The screenshot run should still complete without crashing when the directory is set, which exercises the real print path, the zoom click and the dialog construction.